Tests that need to know whether the simulated D2XX driver was called at all currently loop over every call kind by index and sum the counters themselves. Two tests carry their own copies of that loop. Tests should be able to ask the simulator for its total call count in one step. The simulator also carries helpers that nothing seems to use and that should go, leaving a leaner test double.

Today the simulator exposes Count(Call) over counts_, one counter per call kind. Any test that wants the total has to iterate k from 0 to Sim::CallKinds, cast k to Sim::Call, and add up the results. The download test wraps this in an allCalls lambda, and the window test asserts zero on each kind in its own loop. I'll add a TotalCalls() accessor that sums counts_ directly. It stays correct whenever a call kind is added, because it walks the array itself rather than relying on a separately maintained count. Both tests then compare against TotalCalls(). In the window test, asserting the sum is 0 is equivalent to asserting each counter is 0, because the counters are unsigned. What is lost is which kind failed, and that is acceptable for a "never calls the driver" check.

While I'm in this file I'll drop DetachAll() and LastSettings(). Unplug(index) covers individual detaching. SettingsOf(handle) gives per-handle settings, which is more precise than a "most recently touched" snapshot. Removing lastSettings_ also means FT_OpenEx and the four setters (baud, data characteristics, flow control, timeouts) no longer update it. I still need to grep the test suite to confirm nothing else calls either helper. The existing tests should pin down that the total stays unchanged after the window closes and is zero when no device was used.